Several test sources do not follow the project's formatting style. Some lines run past the column limit, and one case table has uneven wrapping. Reformat these files to the project style so a formatter run leaves them unchanged and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, the second expectation inside the ComputeThumbnailRects loop is too long. It puts the thumbnail comparison and its streamed size and grid message on one line. The CompositeChannel case table wraps after five entries on the first row and three on the second, with no column alignment. Other test files have the same kind of overlong calls: WriteTubeFile, DecompressJPEGFromMemory, CreateHostContext, long initializer lists and long message strings. This is probably because they were written without running the formatter. The fix is whitespace only. I want the layout the project's formatter would produce, not my own hand-wrapping, so that a later format pass is a no-op.

That means breaking before the streamed message operator and indenting it as a continuation. It also means letting the case table fall into two rows of four with aligned columns, which pads after the {17, 0, 255} entry. I need to check that no tokens change. Every streamed diagnostic must stay attached to the same assertion, and every case value and its order must stay the same. The matching sibling test files get the same treatment. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing left to change.